Several different operations across the project share the name Split: the window flow's entry point for splitting a list of replays, the command-line run, and the internal stream splitter. This makes call sites and searches ambiguous. Each should carry a name that says what it splits.

In Form1, both showEvent (for replays the program was started with) and dropEvent hand a vector of paths to flow_.Split on a zero-delay timer. WindowFlow::Split takes a list of replays, runs them as a batch, and does nothing while a run is on or when the list is empty. The same bare name is also used by the command-line tool's run over its options and by the stream-level helper behind SplitReplay. When reading Form1, you cannot tell from `Split` which of these is meant. I am renaming the flow method to SplitReplays, which matches its documented purpose, and keeping the parameter type and the behaviour unchanged.

In this file, the only changes are the two lambda bodies. The captures stay as they are: std::exchange on startReplays_ and the copied drop list. The rest of the rename reaches further. The header declaration, Open's own call, the flow tests, the CLI's SplitAll, and the library's SplitStream all need updating in step. Since nothing changes at runtime, the existing flow tests, once renamed, are the check that the behaviour holds.